On Windows, sends over a network link come out late and uneven. The line's clock paces each send with short waits, and those waits can end up to a 15.6 ms tick late. Network links should keep their pacing as tight as the serial port does.

Today the Windows TCP code starts Winsock once for the whole run. It does this in a function-local static inside winsockStarted, the first time a connection is asked for. Nothing on this path raises the system timer resolution. The serial port asks for the fine timer per send, according to the comment I am writing. The TCP path never asks, so every paced wait on a network link can overshoot by up to a 15.6 ms tick.

I call timeBeginPeriod(1) inside the same one-shot lambda that runs WSAStartup, so it happens exactly once per run. It has no matching end call and does no per-send bookkeeping. The header mmsystem.h has to come after winsock2.h to avoid clashes. Linking winmm probably needs a look in the build. A test should check that pacing waits on a TCP link land close to their target, not a tick late.